Our HTTP calls buffer the whole response body in memory with no upper bound. A server that streams forever, or sends far more than expected, can exhaust memory. Every request should take at most a bounded number of body bytes, with callers able to choose a limit, and stop at that limit, treating anything longer as a failed read.

Right now the body callback in the curl transfer appends every chunk libcurl hands it to the state's body string. Nothing stops a connection that stays open with no length, a chunked stream with no final chunk, or a huge Content-Length. I want the limit at this shared layer, in TransferOptions, with a default that comes from a common reply-limits header. The Api and Com request argument structs can then pass their own values down. Checking size only after the transfer would still buffer everything, so the cut has to happen inside the write callback. It appends only up to the remaining room, and when a chunk goes past the limit it sets a body_cut flag and returns CURL_WRITEFUNC_ERROR. TransferOutcome then carries body_cut next to stalled, so callers can tell this case apart from the others.

A body of exactly the cap must still count as whole, so the test is bytes > room, not >=. The callbacks run inside libcurl's C frames, so a failed append must not throw through them. I'll wrap it and abort the exchange instead. Tests should cover three servers: one that streams until it closes, chunked without end, and a Content-Length past the cap. The Api call should return exactly the capped bytes with body_complete false, and the Com call should fail with status 0. A fourth test checks that a body of exactly the cap comes back complete.